Hex digit handling is written out by hand in several places: separate lowercase and uppercase digit tables, hand-decoded hex pairs, and a hex-decoding method on the generic buffer class. Each copy can drift from the others. Hex encoding and decoding should live in one shared hex utility that every caller uses, and the generic buffer should stop carrying hex-specific code.

Right now the buffer template includes the hex header only so that AssignHex can resize to hexLength / 2, call zepHex::ToBytes, and shrink to the count written. A static_assert limits it to unsigned char buffers. That puts a byte-only encoding into a general container. Meanwhile the provider utilities each keep their own kHex table, and HexPairToByte decodes pairs through radHexText::DigitValue. I am moving those callers onto zepHex: AppendByte, which takes an optional letter case and uses uppercase where the old tables were uppercase, and PairToByte. That makes the buffer method and its include dead weight, so I am removing both. I am not keeping the method as a thin forwarder, because that would leave the coupling in place.

Before deleting it I still need to search for any remaining AssignHex callers. Any file that picked up zepHex only through this header now needs its own include. Tests should pin down the case of each output: lowercase in LogText and EscapeBytes, uppercase in LinkText and AppendReference. They should also check that HexPairToByte still rejects non-hex digits in either position.